CUpgradeSetup mixes the settings the command line asked for (auto mode, fast, model, port, pages and the like) with the state of the current upgrade pass, all as loose members side by side. A reader can't tell which fields Reset keeps and which it clears. The command-line settings should sit together as one group, so that rule is plain. Parsing and behaviour must not change.

Today the option table's handlers (ReadMcu, ReadModel, and the lambdas for auto, com, pages, fast, log-settings and dx710-boot) write straight into flat members of CUpgradeSetup. ParseCommandLine sets fromFiles whenever a module option is read. Reset, per the existing test, clears the pass state (results, causes) but keeps autoMode, fast, fromFiles, keepUnitConfig, pages, forcedModel and portOption. Nothing in the class says that, because those members sit among the pass fields. I'll move them into their own struct, RunOptions, held as an `options` member with a comment that Reset leaves it alone. A separate struct makes the grouping visible, and a whole unit can be kept or copied at once.

The struct also needs logSettings, dx710Boot and unattended, with the unattended comment moved along with it. portName stays where it is: it is the port the search actually found, not what was typed. Every access becomes setup.options.X, and the compiler will flag any I miss. That includes the parser, its table tests, the fuzz harness, and probably the upgrade flow that reads fast, autoMode or unattended. Reset's body itself still needs a look, to be sure it doesn't reassign the whole setup in a way that would now wipe options. The reset test should go on pinning that options survive and that portName is kept.